If the uninstall wizard or the unattended /QUIET run ends early after stopping the print spooler, for example because the user stops it or an exception escapes, the spooler can probably stay stopped. However the run ends, a spooler it stopped should be running again before WinMain returns.

The early-end test table, kEarlyEnds, ends a run at chosen ticks. Its comment says tick 3 asks the spooler to stop and tick 12 starts it. Every case shown answers the stop question with yes and has spoolerStoppedBefore set to false. Restarting is probably just one step of the normal flow, so any exit before that step leaves the spooler stopped. Patching each exit path would be fragile. I would rather tie the restart to WinMain itself, so that a normal return, an early return and an exception all bring back a spooler that this run stopped. The WinMain header comment needs to state that promise, pointing at printing/spooler_control.h.

With the reworked sequence, the start probably falls on tick 13 instead of 12. So the comment changes, RightAfterTheStart moves to tick 13, and a new BeforeTheStart case at tick 12 ends the run just before the start. That tick is exactly the gap that matters. Each case should pin down that the spooler is running when WinMain is done. The cases that end at or before tick 2, before the stop is asked for, should also show that nothing is started needlessly. How the code should treat a spooler that was already stopped before the run still needs a look.